The "drawn" statistics overstate what the camera sees. Every body filed for drawing is counted, even when its Render culls everything or draws only outside the view. Particle emitters are never counted, because their particles are drawn apart from the bodies. Counting each filed body also costs a cast and a search by class name.

I want LogDrawnClasses and GetDrawnCount to report, per class, how often something of that class was actually drawn inside the camera's view, once a frame. Particle emitters should count too, and the counting should be cheap enough to leave on.

Today FileBodies calls CountDrawn for every body it puts into a bucket. CountDrawn casts the body to NOD_Node, takes its class definition, and walks m_drawnClasses, a vector of name/count pairs, comparing name pointers before appending a new entry. So the count means "filed", not "drawn". A mesh that IsOutside rejects still counts, and so does a billboard behind the camera. Particles go through RenderParticles and never reach FileBodies, so emitters are missing entirely. The cost is a dynamic_cast plus a linear scan for every body in every frame.

The cause is where the counting happens. Only the rendering services know whether a submission survived culling, so that is where the signal has to come from. I'll keep one flag, m_drewInView. A new DrawBody clears it, calls the body's Render, and counts the body's class if the flag came back set. The drawing services set the flag. RenderMesh and RenderMeshPrelit set it after their IsOutside early return. Draw2DQuad sets it unconditionally, since a screen quad is on screen by construction. Billboards, trails and terrain need a box test against the camera copy. IsBoxInView wraps m_camera.TestBox and treats any result other than 1 as visible. The two-box MarkDrawnInView skips that test once the body has already counted. I would rather do this than have each service re-run a cull of its own, because the meshes already decide culling and I only need to observe the decision.

Each box test takes some care. A billboard turns to face the eye, so I'll test a cube around its position with a half side of half the larger of |width| and |height|. A trail's box comes from its vertices after it is rendered, and only while the flag is still clear. The terrain's box has to be recorded during Terrain_Triangulate into m_terrainMin and m_terrainMax. Terrain_Render tests it only when the mesh's index count is positive, so the FLT_MAX sentinels of an empty triangulation never reach TestBox. Plant cells and plankton need the same treatment in their own render paths, which still need a look.

Particles differ because many particles share one description. The particle look needs a class pointer and the last frame number that counted it. RenderParticle then counts the class at the first particle whose box lies in view during a frame, and skips the rest. That requires an m_frameNumber that advances every frame. I need to check that it advances before the first particles are drawn, so that a description's stored frame never matches by accident. The particle look structure also has to gain those two fields somewhere else.

For the storage I'll replace the name list with m_drawnCounts indexed by RTI_ClassDefinition::GetIndex. Counting then becomes an array increment. The vector is sized at reset for every registered class and grows once if a later class appears. LogDrawnClasses converts indices back to names through GetByIndex and keeps the sort by name. GetDrawnCount uses Find and returns 0 for an unknown class or one beyond the array. ResetStatistics probably has to size and zero the vector. DrawBuckets must call DrawBody instead of Render directly.

A test should check several cases. A body filed entirely outside the view counts nothing. A mesh in view counts exactly once per frame. A trail or billboard overlapping the view edge counts. An emitter with many visible particles adds one per frame, and one whose particles are all off-screen adds none. An empty terrain never counts. GetDrawnCount returns 0 for a class name never drawn or not registered, and the log line stays sorted by class name.